When titles are listed for an NF-e access key, the payer (sacado) name is read from a hard-coded column position after the shared title columns. If the column list changes length, the wrong field or nothing ends up as the sacado name. It should stay correct regardless.

Right now `titlesOfNote` builds its SELECT from `kColumns` and appends an unnamed subquery that looks up `NOME_SACADO` from `varnel.sacado`. After `readTitle` fills the struct, the code reads that name with `q->value(20)`. That index is correct only while `kColumns` expands to exactly 20 columns. Anyone adding or removing a column in `kColumns` (probably shared with other queries in this store) silently shifts the subquery's position. Then `t.sacado` picks up some other field or an invalid value, and nothing fails loudly.

I'll alias the subquery as "SACADO" and read it by name through `q->value(QStringLiteral("SACADO"))`. That ties the lookup to the label, not to the column count. I considered computing the offset from the count of entries in `kColumns`, but that is fragile and harder to read. I need to confirm that no column in `kColumns` is already named SACADO, since a duplicate name would make the lookup ambiguous. A test should check that `titlesOfNote` returns the sacado name from `varnel.sacado`, and that titles with no matching sacado come back with an empty name.